The helper layer for file I/O, data paths, byte packing and text encoding sits in a namespace called `platform`. Most of it is plain, portable utility code, so the name misleads readers about what lives there and where new helpers should go. Rename the namespace to `base` across the project. Every caller must build and behave the same, and the save-file name and location must not change.

The hall-of-fame code reaches into `platform` in three places. `HallOfFamePath` builds the file path from `UserDataDir()` plus "hof.dat". `LoadHallOfFame` reads the file with `ReadWholeFile`, capped at `kHofFileSize`, then decodes it, or falls back to empty tables when reading or decoding fails. `SaveHallOfFame` writes through `WriteFileAtomically` unless `KeepFileUntilChanged` is set. Once the namespace is renamed in the headers, these qualifiers stop compiling. A `namespace platform = base;` alias would keep old call sites building, but it would also keep both names alive, and that muddle is what the rename is meant to end. So I am changing the qualifiers to `base` in place and touching no logic.

This is a mechanical, project-wide job. The encoding header needs its namespace and closing comment renamed. The server command-line default database path, the level and meanings tests, and the shell tests need their calls updated. There are probably other callers, so a project-wide search for `platform::` is still needed. Nothing at runtime should change: same file names, same size cap, same fallback path. The existing tests, which already run `SetProgramDataDir`, `DataFile` and `WriteLe32` through the new name, should build and pass as they are. A clean build is the main check.